Text recognition on the drawings does not handle words joined by an underscore, such as BOTTOM_RIGHT. The underscore sits below the letters' feet, so it is not taken as part of the line. This means the label is not read as one line and its underscore stays in the geometry as a stray stroke. We want such a line read as drawn, underscore included, with all of its ink taken out of the geometry. A test case should cover it.

Today the lines are built by joinCommas, joinStops and joinWords. Each one gathers glyphs by shape and position. None of them accepts a flat stroke that lies past the baseline between two letters, so an underscore ends up on its own, and the engine never gets to read it with its line. I plan a pass that runs after joinWords. It joins a lone glyph to a line when the glyph is flat, about a letter long, lies between the line's glyphs along the line, and sits within reach of either edge of the line. It must also overlap no member of the line for more than half its length. That last check keeps dimension lines, and strokes that run under several letters, out of the line. The engine reads worse with an underscore than with a space. So the box handed to the reader leaves the underscore's cells out, and a separate step puts the character back by its shape, before the symbol fixes rebuild the text.

In the test file, the case count in lines_are_found_read_and_taken_out_of_the_geometry goes from 21 to 22, and its comment names the underscore page. The new case should pin down both sides: the whole line is read with its underscore, and the underscore's ink leaves the geometry. I am also bringing the text-crops comment up to date with crops already listed there, such as the 30° line and the labels struck through by a table's cell lines.